When a child run fails an invariant and its message happens to begin with "crash", it is treated like a real crash and loses its normal signature. Only real crashes (a signal or a nonzero exit status) should get the whole-message signature.

In `inChild`, after the exit status is sorted into an outcome, a separate check gives any failed outcome whose `what` starts with "crash" a signature equal to the whole message. That string test is meant to pick out the two crash branches, but it also matches an invariant failure (`kInvariantExit`) whose `shared.what` comes from the child and starts with that word. Such a failure carries a real line number, so it should keep whatever signature `failedAt` gives it. Deciding by message text instead of by which branch ran is the root mistake.

I'll merge the signal case and the nonzero-exit case into one branch, pick the message with `WIFSIGNALED`, and set `outcome.signature = outcome.what` inside that branch only. The start-failure outcome and the invariant outcome are left alone, and the stats merge after it is unchanged. A test should check that an invariant failure whose message begins with "crash" keeps its normal signature. It should also check that a signal and a nonzero exit each still get the whole message as their signature.